Card field tables are written almost entirely as strings: the controls that stand after a field, the spacing and stretches in its cell, the drop-down items, the date picker's marker, and the fields a code-table button fills are all named or packed into text. A misspelt name, a stray separator, or a rule given to a control that cannot follow it is silently ignored, and the card just behaves wrongly. Mistakes like these should stop the card the first time it is built. Separately, numeric fields such as the days of a stay should be padded to two digits when left and before a save.

Today a card's table row says what follows a field in its cell as a blank-separated string of control names, with "~" for a stretch and "+n" for a gap. `items` holds '|'-separated drop-down entries and also serves as the DateKey picker's marker. A `Pick` names its button, field, code and province by string. `Form::name` exists only so that buttons and labels outside the rows can be found by those names. `build` turns the member variant into a `Kind` by casting `r.member.index()`, which silently depends on the variant's alternatives keeping the enum's order. `Form::add` accepts any combination of rules and kinds, so `ListOnly` on a line edit or `Digits` on a combo is simply dropped.

The trouble is that every link in these tables is resolved late, by text, and a failure has no error path. A typo in an `after` name leaves a button unplaced. A DateKey row whose `items` is empty opens the picker with no marker. Nothing tells the author of the table.

I want the table to refer to the card itself wherever it can. In `Row<T>`, `after` becomes two slots, each either nothing, a `QToolButton *T::*`, a `Space` in pixels, or a `Stretch`. `items` becomes a span of C strings, and `dateMarker` becomes its own field. `PickRow` carries member pointers for the field, code and optional province instead of names. The form's own `Field` and `Pick` stay card-agnostic. `After` holds a closure returning the button, because the button may not exist yet when the row is added, and `Pick` holds real widget pointers. The kind comes from overloads of `kindOf` on the member's pointee type instead of the variant index. I could have validated the old strings by looking names up in `m_named`, but member pointers let the compiler catch most mistakes and remove `Form::name` entirely.

What the compiler cannot catch, I check in `add`. `rulesOf(Kind)` lists what each control can follow, and a row is refused if it has rules outside that set. It is also refused if it gives a place or trailing controls to a control that is not laid out, if it is a DateKey without a marker, or if it has items while not being a Combo. Pick building also refuses when the members it fills are still null, which fixes the order: field rows first, then picks. I throw `TableError`, derived from `std::logic_error`, rather than asserting, because it is a program fault that a test can provoke and observe in release builds too.

The new `TwoDigits` rule belongs to edits only. It pads a single character with a leading "0" when focus leaves the field, and `finishTyping` applies the same leave rules to every row so that a save stores padded values. Save paths probably need to call it before `store`. `m_rows` now keeps the widget alongside the field, so `layOut` no longer looks controls up by name; it also skips rows that are not laid out. `rows()` goes away. `addPick` no longer registers the button in `m_named`, so any lookup of pick buttons by name in tests or screens still needs a look. Every card table has to move to the new row shape, for example the arrival card's `after` entries and its sex items, and `txtGiorni` gains `TwoDigits`.

A test should build a throwaway card with one control of each kind and walk a table of rows. It should check that each mismatch throws and that the legitimate combinations build. Those combinations include Digits with TwoDigits, a date with its marker and a button after it, and a combo with `Space`, `Stretch` and items. The existing table walks should still round-trip records through the migrated tables.